Uninstalling a package is not a trustworthy registry change. If some ticked files cannot be deleted, the package is still marked removed and its stored copy is deleted, so the user cannot simply run the uninstall again. When another process saves the settings at the same time, one of the two sets of changes can be lost. The uninstaller should also match files to owners exactly as installs record them, and show the other owners by title. The record and the stored copy should go only when the whole uninstall succeeds. Otherwise nothing should change.

Today `uninstall` works through the ticked rows. It deletes each file, tries to remove folders that become empty, and puts every failure into the same `notDeleted` list. After that it always removes the stored copy, sets `Removed` on `m_package` and calls `SaveSettings`. A locked file therefore still costs the user the record and the stored copy. The save also writes from this process's in-memory view without taking any lock, so a concurrent install or uninstall by another `qvpack` process can be overwritten. There is a second ordering problem. The stored copy is deleted before the save, so if the save fails the registry still lists a package whose archive no longer exists.

Ownership has its own issues. `findRows` builds the key by lower-casing the entry name. It skips owners by comparing lower-cased file names, so a package and an imported package with the same file name are not told apart. Whether the installer builds keys the same way is doubtful, especially when separators differ. The installer and uninstaller should share one key function, which I'll call `FileKey(directory, fileName)`, so that both agree on every path. For users, `otherOwners` holds raw owner keys. I want a parallel `otherOwnerNames` list that reads "the simulator's own files" for the initial owner and "Title (file name)" otherwise. The initial owner's name should come from one shared place and not from a literal repeated here.

Path checking is also duplicated. `withSlash`, `isInside`, `canonicalRoot` and the unsafe-entry re-check here all repeat logic the installer needs as well. I'll hand them to a shared root object with three calls: `validatedEntryPath`, `containsCanonical` and `canonicalPath`. The root becomes a constructor argument that falls back to `QuarveloDir`, which lets tests point at a temporary tree. I'll capture the file name and the own flag when the object is built, because `m_package` may be replaced after the registry is read again.

Uninstall then runs as one transaction. It begins the transaction, which takes the lock and reads the registry again, then looks up the record again. If the record is gone, it reports that and stops. For each ticked row it recomputes the owners. If a row had no other owners when it was shown but has some now, the file stays and is reported in `keptShared`, because the user ticked it under different facts. Deleting goes through a shared `deleteRow`. Folders that could not be removed go into a separate `foldersKept` list, because they should not block unregistering. Any entry in `notDeleted` means returning before anything in the registry changes, so the uninstall can be repeated. I'll also add `deleteFiles`, which deletes ticked files without any registry work.

The stored copy is moved aside, not deleted. I reserve a unique name with `QTemporaryFile`, remove that placeholder and rename the stored copy onto the name. Then I set `Removed` and commit. If the commit fails, the copy is renamed back. If it succeeds, the aside file is removed and `unregistered` is set. There is a brief window between removing the placeholder and the rename, which I accept. If the rename fails, the uninstall stops before the record is touched. The header needs the new `Result` fields, and the settings code needs the lock-and-merge save.

Tests should pin down several cases. A failed uninstall leaves both the record and the stored copy in place and can be repeated. Concurrent installs from separate processes all end up registered. Every path that install records is found again by uninstall, whatever its separators. A file claimed by another package after the rows were read is kept. A tampered settings file harms nothing.